Unloading the plug-in after its editor has opened other windows, such as Preferences or About, is unreliable: those windows belong to the editor's window, so dropping the views can free one of them twice, depending on which view goes first. Every view should be dropped exactly once on unload, in any order. A window opened from another should still stack and centre over it.

Today viewOf creates each WindowView with QApplication::activeWindow() as its Qt parent. When the editor is active and opens frmPrefs or frmAbout, those views become Qt children of the editor's view. The destructor and dropViews then delete every raw pointer in views_. If the editor's view goes first, Qt takes its children with it, and the later delete hits freed memory. Which one comes first depends on the map's key order, which is pointer order, so the failure is arbitrary. Parenting was probably only there for stacking, so I give views no Qt parent at all. In runModal I make the opener's native window the view's transient parent and centre the view over the opener, and skip this when the opener is the view itself or has no window handle.

Ownership then sits only in views_, held as unique_ptr. dropViews first swaps the map out, because a view's end may run code that reaches back into the window system. Views still in a modal loop are released to deleteLater, and the destructor reuses dropViews. The test opens the editor, clicks through to Preferences and About, and checks the opening order and that a child's transient parent is the editor's handle. It then unloads the plug-in and checks, through a QPointer, that the editor view is gone.